The console program's option table and the parser that interprets each option are kept separately by hand. Adding or reordering an option means editing both, and a slip lets them disagree silently. The table that the command-line cursor matches should come from the parser's own description of each option, so the two always agree.

Right now the header declares console_options as a plain C array of cmd_line_option, sized console_option_count + 1: one entry per console_option_id followed by the {0, ""} terminator. The parser that fills the conversion object probably keeps its own notion of what each option is checked for and where its value goes. Nothing ties those facts to this array except discipline. I want the parser's table of rows to be the single source and the cursor's table to be generated from it. That generation is easiest as a constexpr-built std::array, because a function can return one and a raw array cannot. So the declaration becomes std::array<cmd_line_option, console_option_count + 1>, with the size and the terminator convention unchanged, and the header now needs <array>.

Callers that pass console_options to the cursor as a pointer probably need .data() now, and each use still needs checking. The definition has to build the array from the rows and keep the terminator last. A test should check that every id maps to the entry with matching name and kind, and that the final element is {0, ""}.